When one track ends and the next begins, the player leaves an audible gap. It waits for the current track to finish, then stops it, opens the next file and starts that one. Albums meant to flow straight on, such as live sets or continuous mixes, come out broken up. The fix should have the next track start on the frame right after the last one ends, for both media files and modules. The track that follows must be the same one Forward would pick, random mode included. If the playlist, selection, position, random setting or play state changes, the player must still follow what the user did.

Today the advance is purely reactive. `checkEnd` runs from the timer in `tick` and from `trackEnded`, which the engines post when a track reaches its end. It checks whether the current MCI or module track has ended, then calls `forward()`. `forward` picks the next index, with a random draw via `nextRandom()` when `bRandom` is on, and `startCurrent` stops and closes whatever sounded and opens the new file from scratch. The gap is the time from the real end of the audio, through the UI-thread notification, to the open and first frames of the next track. Shaving that time down still leaves a gap, because the opening happens after the end.

The mixer underneath can chain one voice to start on the frame after another's last. This is exposed through a `TrackChain` and through per-voice track ids: the `status ... track` query on the MCI side and `ModPlug_GetTrackId` for modules. So my plan is to cue ahead. When the current track is within `kCueAheadMs` of its end, I open the next track without playing it. For MCI that is under a second alias, `cueDevice`. For modules it is a second plugin instance via `modCueLoad`. Then I chain its id behind the ending track's id. When `checkEnd` later finds that the chained track has started, I adopt it instead of advancing. I rename the cue alias to the main one or promote the cued module instance, close the other engine if the kind changed, select the new index, and emit the usual signals. Any failure along the way, whether a file problem, a refused open, a zero id or a refused chain, drops the cue and falls back to the plain advance, which already reports failures properly.

Arming has to pick exactly what Forward would pick. Wrap-around and sequential order are deterministic. The random case is not, so `nextIndex` draws once and keeps the value in `peekedRandom_`. `forward` must consume that stored value instead of drawing again. Otherwise a cancelled cue followed by Forward would land on a different track than the one that was cued. Taking the cue resets the stored value because it has been used.

Cancellation is the broad part. Any action that changes what follows, or whether anything plays, must unchain and close the cue. That covers select, appending or replacing entries, startCurrent, startOpened, pause, stop, seeking via barMoved, and toggling random. There is one catch: adopting the cue itself calls `select`. I guard that with `takingCue_` so it does not cancel the cue it is taking. Appending entries cancels because when the last entry is playing, the cued next entry is index 0 and an append changes that.

Arming conditions matter too. A chain must be set, and in tests on fakes there is none, so behaviour stays as it was. There must be no cue already and a selection must exist. The track must be playing and not paused, of MCI or module kind, with a positive length. The previous start must not have failed. The track must still report playing, because if it has already ended the plain advance should handle it. I also move the `lastStartFailed_` assignment before `trackFailed` in `startCurrent` and call `maybeArmCue` on a successful start, so short tracks get cued immediately. After adopting a cue I try arming the following one right away.

Tests with a fake chain should pin down several things. `cuedIndex()` becomes the next entry only inside the lead window. Random mode cues the same index Forward then plays. Each cancelling action resets `cuedIndex()` to -1 and closes the cue alias or instance. Adopting a started cue updates `currentMp3`, selection and stamp without calling `startCurrent`. Without a chain nothing changes.